In a sanitised build, the kavrel executable that tests launch is sanitised too. If it writes a sanitizer report, the test still passes when it expected a failing exit code anyway, so real memory or undefined-behaviour bugs go unnoticed. Any such report should fail the test.

Today RunProcess in the test support starts the program with /dev/null as input, collects stdout and stderr, turns the wait status into ExitCode, and returns. Nothing looks at stderr. Many tests expect a nonzero exit, so a child that dies from an AddressSanitizer error, or a LeakSanitizer report that changes the exit code, looks like the expected failure. The reasonable place to catch this is RunProcess itself. Checking in each test would mean every caller repeats the same scan. I'll look for the markers the sanitizers write ("ERROR: AddressSanitizer: ", "ERROR: LeakSanitizer: ", "WARNING: ThreadSanitizer: ", ": runtime error: ") and back up to the start of that line. Then I'll report with ADD_FAILURE, not a throw, so the caller still gets its result. The message should include the command line and the exit code, with both the command and the report capped in length.

I'll document this on the declaration in the header. Leak detection also flags the deliberately never-freed tbb::global_control that sets the worker stack size, because the optimiser drops its only pointer. I'll make it a static object instead. For a test, a small helper program commits a leak, a use-after-free and a signed overflow. EXPECT_NONFATAL_FAILURE checks each report, and a clean run must still exit 0.